The program's dialogs (Config, About, UpdateChecker, UpdateAvailable and the welcome dialog) are laid out in twips for one size. Today a window manager still treats them as resizable: users can drag their edges or maximise them, and the controls then sit wrongly in a larger or smaller window. Each dialog should keep the size it was laid out for and offer no resize, maximise or minimise controls. Re-laying out a dialog at a new twips size should still resize it. The startup font-size refusal should keep working on HiDPI screens whose scale ratio has no matching picture set.

Right now a Dialog is built as a QDialog with the Dialog, close-button and title hints only. Nothing in its size hints tells the window manager that the size is final, so resizing and maximising stay available. TwipsPlacement::applyTwips moves a top-level widget and calls resize with the size worked out from twips. That is fine for a free window, but it gives the window manager no minimum or maximum to respect.

I'll override Dialog::setVisible so that, just before a dialog is shown, it calls setFixedSize with its current size. This has to happen before the window manager first maps the window; setting it later may not change the decorations it already chose. A fixed size, though, would block a later layout pass from applying a new geometry. So applyTwips needs one change: when a window's minimum size already equals its maximum, it calls setFixedSize with the new size instead of resize. Windows that can be resized keep the plain resize. I'd rather do this than set Qt::MSWindowsFixedSizeDialogHint or strip flags by hand, because min equal to max is the signal X11 and Wayland window managers actually follow. Whether minimise goes away depends on the window manager, but the dialogs never set the minimise or maximise hint anyway.

The test should go through Config, About, UpdateChecker and UpdateAvailable in each AlwaysOnTop state. It checks that minimumSize and maximumSize both equal size, and that neither the minimise nor the maximise hint is set. Then it calls setGeometryTwips on a Welcome dialog that is already showing, with 3000 by 1500 twips, and expects size and maximumSize to become 200 by 100. The startup test should also run at 96 dpi with a 1.5 ratio and at 108 dpi with a 2.0 ratio. That way refusing other font sizes is covered on scaled screens too.